The project has two caches that answer one question, "what is this stored path called on disk?". One serves the font list's shown paths and the sample run's log and file names. The other is a general path resolver cache that cannot be cleared and cannot be used from const code. Keeping both means two implementations that can disagree with ResolvePath. I want one cache behind both uses. It must give exactly ResolvePath's answers for upper-cased stored paths and for exact-case paths, including odd forms like ".", "..", doubled or trailing slashes and the root. It must keep its answers until told to forget them.

Today there is a ShownPaths class with Shown and Forget. The font list model and SampleRun use it to turn a stored FilePath into its on-disk spelling for display and for log messages. Next to it, PathResolverCache::Resolve is non-const and has no Forget. It first stats the whole path and returns it unchanged if it exists. Otherwise ResolveEncoded resolves the folder part recursively into folders_ and falls back to CaseVariant, which lists the folder into listings_ as a map from upper-cased name to a single name. So every path still costs a stat. The cache also keeps only one case variant per upper-cased name, and its header says outright that the answers hold only while folders don't change. Nothing can reset it.

I want to fold the display cache into PathResolverCache so a single piece of code carries the "agrees with ResolvePath" promise. The model's ShownPath is a const member, so Resolve has to be const and the cache state mutable. That is a natural fit, since the cache is invisible to callers. I'll add Forget, which clears folders_, so ForgetShownPaths keeps working. Then the model's member type, its include, and the calls in SampleRun (RenderFace, VectorFaceOf, SampleRow) change from Shown to Resolve, and ShownPaths.h is no longer included.

Inside, I'd rather not keep the two hashes and the per-call stat. Each folder becomes one Folder record holding its on-disk spelling, or empty when it doesn't exist, plus its listing as upper-cased name → all names of that form in byte order. FolderOf finds a folder through its parent's listing (EntryOnDisk on the folder path), so each ancestor is listed once for everything below it. A name is then answered from its folder's listing. The exact name wins if it is listed, which matters when b.ttf and B.TTF both exist. Otherwise the first variant is used. A path is a hash lookup or two, and the answer is frozen as of the folder's first listing until Forget. Freezing is deliberate: the list view must not see names shift between repaints.

The edge cases come from what "last component is a name" means. The root, a trailing slash, and a bare relative name have no folder-and-name split. For those I hand the path straight to ResolvePath instead of inventing rules, and the folder of "/x" is "/" rather than an empty string. Joining must not produce "//x" when the folder on disk is the root. For "." and "..", and for the empty component a doubled slash leaves behind, I'm relying on them matching ResolvePath through the listings and the recursive folder lookup. The test has to confirm that rather than me assuming it. A missing folder or name yields the path as given.

The existing test becomes a test of the cache. It should run the full set of stored forms twice, once under the upper-cased temp directory and once under its exact spelling, and compare Resolve to ResolvePath each time. The set includes a missing file, a missing folder, a folder itself, exact-case names with a same-letters sibling, "./" and "../" segments, "//", and a trailing "/". The test should also check the root, and show that a rename is not seen until Forget and is seen right after it.